The scanner can look at one entry, or at the entries directly below it, but it cannot walk a whole tree. It cannot show only the places where rights change. It cannot answer "what can this one trustee reach?" Users want all three, from the command line and in the window. They also want a whole-tree walk to stay light when nobody reads the details pane.

U_ScanRequest builds a TScanRequest from the front end's TScanOptions one field at a time. It copies ResolveContainers, OnlyUsers, ScanSubDirs, the filters, VariantName, DebugMode, ShowDetails and Source. I am adding four new request fields: Recursive, ChangesOnly, Trustee and KeepDetails. The options struct is gaining the same four. If this function does not copy them, every front end that builds its request here silently gets the defaults. Recursive, ChangesOnly and Trustee would then run as an ordinary forward scan, and KeepDetails would stay true. Copying them field by field keeps the function's existing style.

Defaults need attention. KeepDetails defaults to true on both sides, so current callers keep a filled details pane. Whether Recursive makes ScanSubDirs redundant, and whether an unknown trustee fails, is settled in the analysis, not here. A test should set each new option to a non-default value and check that the request carries it, and check that a default-constructed options struct still gives KeepDetails true.